The program's service lists are currently fixed to a single catalogue. We want the profile steps, and everything built on them (status, verify, backups, logs, the profile table), to be drawn from a list the caller names explicitly. That way a different list can be offered later without silently changing what today's runs and their golden outputs mean. The existing tests should keep checking the current catalogue.

At the moment `profileSteps` takes only a `Profile`, so each caller, including these log tests that compare the appending box with the replacing box, gets the one built-in catalogue implicitly. Once the step builder takes a second argument saying which list to use, every call site has to pick one. In this file the answer is the existing catalogue. The golden "restore" log and the agreement checks after typing, selecting, scrolling, and unloading were all written against it. So each of the three test cases will ask for `Lists::Designed` for its first restore or automatic run, and the first case will also ask for it for the nested automatic run that follows its restore run.

I won't add a default argument. A default would hide the choice and let new code drift onto the wrong list without anyone noticing. The other test files, and `currentModes` for backups, get the same explicit argument, so the whole suite stays consistent. Nothing the tests assert should change. The steps stay the same, so `goldenLog("restore")` should still match exactly, and the appended and replaced texts should still agree after each step, including the last-step flag and the unload and reload mid-run. If any expectation moves, that means the designed list differs from the old implicit catalogue, and I'd need to look into it rather than update the golden.